Events also need a points table, the same kind that series use: whole numbers of 0 or more, at most 50, written as text like "10,8,6,5,4,3", with the default 10, 8, 6, 5, 4, 3. Events and series should read, write and default the table identically, so the two cannot drift apart.

Right now the series namespace owns the points helpers. defaultPoints returns 10, 8, 6, 5, 4, 3. parsePoints turns text such as "10,8,6,5,4,3" into a vector and gives empty when the text is not a list of whole numbers of 0 or more, at most 50. pointsText goes the other way. Events now need exactly these rules. Copying them into the events code would let the two sets of rules diverge over time. Having events call into series would couple them to code they have nothing else to do with. So I move the three functions into a small shared pointslist module. Series brings them back in with using-declarations, so existing callers of series::parsePoints and the others still compile unchanged.

The definitions probably need to move out of the series source file into the new pointslist source, and the build needs to include it. Events then use pointslist directly. Tests should check that the default is 10,8,6,5,4,3. They should also check that text round-trips through parse and text. Empty results are expected for a negative number, non-numeric text, and a list longer than 50. Both series:: and pointslist:: should resolve to the same functions.